The app configuration tests still pin an exact content security policy string built from the device host setting. That policy is no longer meant to be this configuration code's concern. The suite should stop depending on it, so it keeps building and covers only what app config owns.

Right now the AppConfig suite has a test, PolicyHasFiveDirectivesInOrder, that compares content_security_policy() against a hand-written string. That string has default-src, script-src, style-src, img-src and connect-src directives, and it splices kDeviceHost into the img-src list. That test is the only reason the file includes config/settings.hpp. Since the policy is leaving the app config surface, probably moving or going away, this test would either fail to compile or lock in behaviour the config layer no longer provides.

I could rewrite the assertion against wherever the policy ends up. But a policy test belongs next to the code that builds it, not in the config suite, so I drop the test here rather than port it. I also drop the settings include, after checking that nothing else in the file uses kDeviceHost or other settings symbols. The icon test and the package-version test keep their current assertions and should still compile and pass unchanged. If the policy survives somewhere else, its exact directive order still needs coverage in that place's own tests.